Screenshot tests sleep for a fixed 50 ms before grabbing the bill screen, on the assumption that layouts have settled by then. On a slow or loaded machine the pictures and width checks can come out wrong or flaky. Tests should wait until layout is actually done, not for an arbitrary time.

In the stock-in screenshot test, after clicking the "purchase" segment I wait for the panel to show one listed row. Then I sleep 50 ms with QTest::qWait and compare the count label's width to its size hint before grabbing. The same sleep comes after switching back to "sale". grab does not run layout, so the sleep only guesses that pending layout requests have been handled. That guess is timing-dependent: sometimes too short under load, and always wasted time when layout finishes sooner.

I will include the shared test helper support/settle_layouts.h and call test::settleLayouts() at both points. This swaps the fixed delay for an explicit flush of pending layout work. The dashboard, inventory and bill panel tests get the same swap, so one helper is better than a local fix. A QTRY on the label width would not be enough, because the sale-mode picture has no single property to poll. The test should still check that the count label width equals its size hint right after settling.